When several PDFs are merged into one new job and something goes wrong after the merged file is stored, the error does not say which job it is about. A failure to locate the stored PDF, or to save the new job, comes back as a bare message. Adding a single file reports the same failures as "name: reason". Both ways of adding a job should report errors identically, prefixed with the job's name, so users can tell which addition failed. Any fix to how these failures are handled should then apply to both paths.

Today the single-file path in `Ekleme` stores the PDF under `id`, then reports "okunuyor" with "{ad} okunuyor…". It resolves the stored path with `depo::kaynak_yolu`, reads it with `kaynak_kaydi_oku`, and saves the job with `yeni_is_kaydet`. If any step fails it calls `depo::sil` on the stored PDF. Its path and save failures are prefixed with the file name. `birlesik_is` repeats the same sequence inline after merging and setting `durum_.ad`, but returns `yol.hata()` and the save error unprefixed. The merged path therefore loses the job name in exactly the two cases where the underlying message probably does not carry it. That inconsistency comes from the copy, not from any intent.

Rather than patch the two strings in `birlesik_is` and keep two copies, I'll move the read-and-register step into one member that takes the stored `id` and the name `ad`. Both paths will call it. The single-file path passes `d.ad`, and the merged path passes its `ad`. Patching in place would leave the copies free to drift apart again. The reader's own failure stays unprefixed in both paths, because `kaynak_kaydi_oku` is given the name and its sentence presumably already names the file. I'll say that in the comment. The cleanup on failure belongs inside the shared step, so a failed merge still removes the merged PDF. It still has to run only when the merge-and-store step succeeded, which holds because the function returns early on `!boyut` before reaching it.

A test should make `kaynak_yolu` or `yeni_is_kaydet` fail for a merged job and check that the error starts with "{ad}: ". It should also check that the stored merged PDF is gone afterwards. For the single-file path, the message and the cleanup should not change. Callers that match on these error strings still need a look.